Several rough edges in the main program. Starting a second copy through a symlinked or relative path to the data folder opens a second window. A crashed copy's leftover socket blocks the next start. The status bar and about box show placeholder addresses and phone numbers when no maker contact is set. Qt's own dialogs stay English under C or English locales. Leftover compaction temp files pile up in the data folder. An empty database file fails with a raw engine error instead of a Chinese message. The web address and phone come from NUTRITION_WEB_ADDRESS and NUTRITION_MAKER_PHONE, and should appear only when those are set.

The main-window tests build their own fixture by hand. It sets a fixed clock, a recording desktop opener, the operator, a TempHome and a RecordingSink, and the other window tests repeat the same setup. I want one shared base, MainWindowTest from support/window_test.h, that owns the home, sink, opened list and window. This fixture then only adds NUTRITION_WEB_ADDRESS and its tree-clicking helper. Tests that need no maker texts can derive straight from the base, and the help test can go through triggerMenu so a disabled entry is reported rather than silently fired.

The current menu and tree checks only pin the top-level order and prove that certain other captions exist somewhere. They would not catch a submenu moving, a separator going missing, or the order of the tree's child nodes shifting. I'm replacing them with full walks: ListMenu writes "-" for separators and a trailing ">" plus indentation for submenus, and ListTree indents children. That pins the whole layout in one comparison, including the 数据恢复 submenu holding 恢复备份, and it does so without index arithmetic like topLevelItem(4)->child(1)->child(0).

SingleInstance probably derives its server name from the data path as given. A symlinked route, a trailing slash or a relative path then yields a different name, and a second window opens. The name has to come from the canonical path. The test asserts that all three spellings give the same serverName and that askRunningCopy reaches the first copy. There is also the listen side. A copy that loses the race must not remove the live socket and take over, so its listen must fail while the first copy still answers. A socket file that nobody answers on, as a crashed copy leaves it, must be replaced. I create that stale file with a raw AF_UNIX bind and close, then expect askRunningCopy to fail, listen to succeed, and a later copy to find it.

The maker contact texts must come only from the environment. With NUTRITION_MAKER_PHONE set, status panel 5 has to fit the whole number within its contentsRect, and the tooltip carries "联系电话：" plus the number. Without any settings, the window and TForm4 must contain no placeholder fragments: example, 0000, http, 电话, or the online-chat line. The web menu entry must be disabled, and triggering it anyway must open nothing and show no box. Qt translations are a separate concern. They have to load regardless of LANG, LC_ALL and LANGUAGE, so I run the chinese-text test in a child process under C and en_US.UTF-8. That is the only way to change the locale the process starts with.

At start-up the program should delete its own stale compaction copies but leave unrelated files alone. The test puts "~CP0123abcd.tmp" and "~CPnotmine.tmp" in the data folder. The first should go and the second should stay, so the match probably has to be stricter than the "~CP*" prefix. The exact pattern still needs a look against what the compactor writes.

An empty database file currently reaches SQL and fails with something like "no such table". TfrmDM should recognise a file that is empty or lacks our schema and raise "不是本系统的数据库". The program should exit with status 2 before the login window, never print the engine text alone, and leave the file at size zero. The data-module tests cover the same refusal at the lower level, and the shared fixture header affects the other window test files as well.